The model knows only its two built-in Persian translations, Ansarian and Fooladvand. A reader cannot pick a translation pack of their own as the translation the app shows, searches and names. They also cannot show a second translation beside the first and search that one. Readers who want another rendering, or another language, are stuck with the two built-ins. I want a chosen pack to act like a built-in translation for display and for "search in translation". I also want an optional second translation that can be read line by line and searched.

Today the Translation enum in cQ114 has only Ansarian and Fooladvand. ChosenMeanArray picks meanFa2Array_ or meanFaArray_ from that. StartSearch with SearchTo 1 searches whichever of those two is chosen, with TranslationSearchQuery and TranslationFolds. The text comes from arrays the model itself fills, so a pack that the views load has nowhere to go. I will add Pack as a third enum value rather than a separate flag. That way ChosenTranslation still answers one question, and callers such as the CLI's TranslationName can report "pack". The pack's lines are held as a shared_ptr to a const TextArray, so the caller that built them and the model share one immutable copy.

ChoosePack sets pack_ and then goes through ChooseTranslation. That keeps whatever rule ChooseTranslation applies when the current line has no text. If that call throws, I put the previous pack back, so a refused pack leaves the model as it was. The second translation is a separate pointer, second_. HasSecond tells the search pane whether SearchTo 2 makes sense. SecondAt checks bounds as other line accessors do, and returns empty past the array's end. Both pack searches use PackSearchForm, PackSearchQuery and PackFolds, not the Persian translation forms, because a pack may be in another language. Each needs its own SearchForms, prepared when its lines arrive.

BuiltInArray lets callers still reach a built-in array while a pack is chosen. Tests should pin a few things down. Choosing a pack then searching with SearchTo 1 finds pack text. A failing ChoosePack keeps the old pack and translation. SearchTo 2 with no second translation finds nothing. SecondAt outside MinBound to MaxBound throws SubscriptOutOfRange.